Several registry tests read a string value through a hand-built char buffer, a size variable and a ReadValue call, then compare with EXPECT_STREQ. Each test repeats this, and a failed read says nothing about why. I want one short, readable check that reports the error code when a read fails.

Today the key-security test declares an 8-byte buffer, sets size to sizeof text, calls reader.ReadValue with a reinterpret_cast, and then compares with EXPECT_STREQ. The Cp932 and default-code-page tests do the same thing with 16-byte buffers and have to reset size before every read. If ReadValue fails, the assertion only says false, and the buffer may be left without a NUL terminator. I'll add a template helper, ValueText, to the shared scratch-key test header. It reads into a zeroed 256-byte buffer and passes in sizeof text - 1, so the last byte always stays NUL. It returns the text up to that NUL, or "<unreadable: CODE>" built from GetLastError().

I'm writing a helper that returns a string rather than a predicate so that EXPECT_EQ prints both the expected and the actual value. It's a template on the key type, so it fits any type with a matching ReadValue. A failed read now shows up as a mismatch that carries the error code. In the security test the following write-denied check still runs, as it already did with the non-fatal EXPECT_TRUE. Every call site moves to EXPECT_EQ("...", ValueText(key, "mark")), or to ValueText(reader, "value") in the security test.